The end-to-end game run on the packed sample content only proves that a window opens and Escape quits. The start-up script "ruv3_init.py" still fails with a traceback, so the window shows nothing but the display's cleared frame, and Escape is handled by the engine's no-scene fallback. Now that the sample script is written against the script classes, the run should show its scene: sky, ground and a star. A click should move the star, and the script should answer Escape itself. The test must check all of this so scripted scenes cannot silently break again.

Right now the game-run test starts the real executable under Xvfb, waits one second, takes a screenshot and checks that the mapped libraries include no GL driver. It then tries a second instance and presses Escape. Its pixel check is only that the mean of the screenshot is zero, which is the cleared frame. In the log it expects exactly two tracebacks: the missing wingdbstub import, and at least one frame from "ruv3_init.py". It also expects "TM5Game: Escape without a scene: quitting" and "leaked items: 0". The comment on that block already says what should happen once the sample script works: one traceback, none from ruv3_init.py, the sample scene on screen, Escape handled by the script's root, and a leak report that lists the installed scene. With the sample script now working, the test has to check for exactly that.

The scene is drawn by the build in known colours: sky #20304a, ground #2c4468, star #f2c14e at the centre. A mean over the whole screenshot would not separate these regions, so I read single pixels through ImageMagick's fx. Each channel is scaled with int(255*p{x,y}.c) so the result is a plain "r,g,b" triple I can compare exactly. I sample (5,5) for sky, (5,500) for ground and (400,300) for the star. That assumes an 800x600 window, which I believe the game uses, but it is worth confirming. Measure only reads shot.png today, so I add an overload that takes a file name and keep the one-argument form as a wrapper for existing callers.

To prove the script answers input, I move the mouse to 200,150 inside the window and click. After a one-second pause I take a second screenshot, clicked.png. At (200,150) it should show the star colour, and the centre should be sky again. That confirms the scene was actually redrawn, not just that input was delivered. I lengthen the initial sleep from one to two seconds because loading the script and building the scene takes longer than clearing a frame, and a screenshot taken too early would still be black. The Escape key stays last, so the clicked screenshot is taken before the quit.

The log expectations change to match. "without a scene" and "no root item" must not appear, which shows the script quit the game and not the engine's fallback rule. The traceback count drops to one, the wingdbstub import, which is optional and not shipped, and "ruv3_init.py" must not appear at all. CreateDevice, the loading screen images, the loading thread order, the second-instance refusal and no ERROR lines all stay as they are.

The leak report needs care. It runs before the root is released, so the scene is still alive and "leaked items: 0" no longer holds. I check instead for lines naming the scene's items. One is the TextBlock whose text starts "Click to move th". Matching the prefix avoids depending on the full sentence or how it is truncated. The other is an Item at pos (200, 150) with size 96x96, which is the star after the click. That position also shows the click reached the script's state and not only the pixels.

The header comment and the test name should describe the new flow: the start-up script's scene, a click it answers, a refused second start, and Escape. Apart from the Measure overload, no other part of the fixture needs to change.